Laps cut from a file come out with no sectors. The reference lap's sector gates are never computed, because the stub returns an empty list. The follow-up step also ignores the gates it is given. Every lap should get sectors derived from the reference lap's gates, so that sector times can be compared across laps.

Right now `referenceSectorGates` takes a `const MVLap&` and returns an empty vector. `runFollowUp` receives gates but never uses them. It only fetches map data and, when a reference lap exists, aligns position indexes. So no lap ever gets sectors. The sector builder can already compute the best-speed start/finish gates from a lap. However, `fetchBestSpeedStartFinishWithLap` wants an `MVLapPtr`, not a reference. So I change the parameter to `const MVLapPtr&`, update the declaration in the header, and have `fetchLaps` pass `reference` itself instead of `*reference`. That keeps shared ownership and needs no copy. The gates are still computed once per file, outside the lap loop, as the header comment describes.

In `runFollowUp` I build sectors from the gates with `fetchSectorsWithReferenceSectors`, before map data and alignment, since those probably don't depend on sectors. When there is no reference lap, the gates stay empty, and the builder should handle an empty list; that still needs checking. A pipeline test should load generated sessions and check that the laps carry sectors.